The pipe client's tests hold more than the pipe client. Alongside the reading and timeout checks sits a full end-to-end test of the logging switch. It builds a state directory, a portal client, machine facts and service hooks, runs the service's session behind a pipe server, and checks the logging-on marker and the refresh count. As the service's pieces move between the pipe layer and the session layer, that test keeps these tests tied to service internals. The pipe client tests should cover only the client.

Today the pipe client test file has LoggingSwitchAsksTheServiceAndAlwaysRefreshes. It stands up a link_pipe::Server whose handler calls session::run with a portal from portal::make_client, a files::BindingPaths state, enroll::MachineFacts and session::ServiceHooks. It then drives ipc::set_logging on and off. It checks that the "logging-on" marker appears and disappears and that log::logging_on() turns true. Last, with the server gone (missing_ set), it checks that the refresh callback still runs, for a count of 3. That is a test of ipc::set_logging and the service session, not of the pipe client. It is the only reason this file includes set_logging.hpp and log.hpp.

The service's server code is moving from link_pipe into session, and error_answer and DatabaseOffer are settling on the link_pipe side. So I would rather this file stop building a whole service in one of its cases. I will drop that case and the two includes it alone needs. The "always refreshes, even when the service is unreachable" promise still needs cover, so that test probably belongs next to ipc::set_logging or the session tests. I should check where it can live before I finish. The session.hpp and server.hpp includes stay, because other cases in this file may still use them, and I need to confirm that.

One knock-on effect: log.hpp probably brought in fmt transitively, and the file likely still formats strings elsewhere. So I include fmt/format.h directly rather than rely on a header I no longer include. After this, the file's remaining tests should build and pass unchanged, covering line reading, limits and the "no answer in time" error.